The Min/Max table for G-code programs reports values the program never moves to. Offset-table values written with G10, machine positions in G53 blocks, and letters with no number after them (F before a #variable, or a letter inside a word of text, both read as 0) all land in the X/Y/Z/F extremes. The table should show only the program's own values. Separately, when T words take any number, every T word counts as a tool change. Programs that pre-select with T and change with M6 therefore get an inflated tool-change count, which skews the time estimate.

Right now ScanGCode parses each block and, for every word whose letter has a row in letterIndex, adds it to the word and decimal-point counts and records it in scan.Stats through Note. Nothing asks what kind of block the word sits in. A "G10 L2 P1 X-508. Y-300. Z-410." line therefore sets the X, Y and Z extremes from offset-table data, and "G53 G0 Z-689." pulls Z down to a machine coordinate. A word flagged NoNumberFollows or HashValue still arrives with a value of 0, so "F#101" drags the F minimum to zero.

The block's nature depends on all its words, not just the ones before the current word. I'll scan the block once, right after ParseBlockWords, and note whether it has G10, G53 or M6. Each word is then judged against that summary. G10 excludes every value word in its block. G53 excludes only the axis letters X, Y, Z, A, B, C, U, V and W, so a feed in the same block still counts. G53 is non-modal, so it applies only to its own block: an "X-508." on the next line is a real program position and must stay in the table. Words with NoNumberFollows or HashValue are skipped in every block. The filter sits where the code already checks for a missing row index, and that check comes after the G and M codes are collected, so the code sets are unaffected. One consequence is that skipped words no longer count toward the decimal-point-mode ratio. That seems right, since they are not program values either.

For tool changes, the case that needs fixing is a context with a change letter set and ChangeNumber[0] below zero, meaning any number after the letter is a change. In a program that also uses M6, a bare T is only a pre-select. So I'll count blocks carrying M6, with the value compared as 6.0 so that M06 matches too. When there is at least one such block, scan.Tools.Count is set to that number. Programs without M6, such as lathe T0101 style, keep one change per T. The tool entry list stays as it is, pre-selects included, because it still documents which tools are called. A context whose change word is already M6 never takes this branch, so its count comes out the same.

I'd rather not mark G53 as modal or try to track G10 state across blocks, since both act only within their own block. Deciding per word from the current letter alone would miss a G10 or G53 that comes later in the block.

Tests should cover a mixed program with G10, T1 M6, a G53 line followed by a plain "X-508.", F#101 and a commented word. They should check the X minimum and its line, that Z stays at 5, that F's minimum is 200, and the Y minimum. A second test should check a T/M6 program where the count is 4 while the list holds 6 entries, a lathe program where the count is 2, and an M6 context where the count is also 4.